Two playback glitches around seeking and pausing. If playback is paused before any picture has been shown, such as just after opening a file or right after a seek, resuming can push the picture schedule far into the future and freeze the video. After a seek, pictures decoded for the old position can still reach the screen. A resume should delay pictures only by the time the clock actually stood still, and after a seek only pictures from the new position should appear.

Today `resumedClocks` moves `frameTimer` by `now + displayedPtsDrift - displayedPts`, which is the time since the last picture was shown or the last resume. Before any picture is shown, both stamps are zero, so the schedule jumps by the whole wall-clock value of `now`. I will record in `PauseClocks` and `PictureClock` the wall time at which the clock was last set, and move the schedule by the time since then. That moment can be a picture being marked displayed, the schedule starting in the `PlayerState` constructor or restarting in `flushPictures`, or a resume. Resume also updates this stamp. Each of those places has to set it, and `togglePause` has to carry it into and out of the clocks. The existing resume test gets the extra field and checks the stamp after resume. A new test pauses at 10000 s with zeroed stamps and checks that the schedule moves by the pause alone.

For seeks, `flushPictures` currently zeroes every slot's `targetClock`, and `successorOf` reports `Superseded` so that `judgeDuePicture` drops those pictures "as any late one". That only happens past the late margin, so a stale picture can probably still be shown. I would rather have `showDuePicture` release any slot whose serial differs from `seek.serial` at once, whether or not it is due. That makes the zeroing, the `Superseded` value, its verdict branch and its test row unnecessary. The comments need updating to match.